Several test suites each create their own scratch folder under a fixed /tmp path with mkdtemp, and cleanup differs from one to the next. The op-hour counter test probably leaves its folder behind. I want one shared way to get a fresh temporary folder that is reliably removed, so tests stop littering and stop repeating the same code.

In the op-hour test, CountIsLoadedAtFirstPaintAndSavedOnDestruction fills a "/tmp/ophourXXXXXX" template, calls mkdtemp, and appends "/count.ini" to get the settings file. The SysUtils, CPort, chart and receiver-bench tests each have their own TempDir struct or hand-written setup. Some use rm -rf, some remove_all, and some delete one file and then rmdir. I'm adding a TempFolder helper under platform/rtl/tests and moving all of these callers onto it. The helper hands out paths as std::string through File, as String through FileS, and the folder itself through Path, and Write covers small fixture files. Its destructor takes the folder away. A project-wide helper is better than keeping a local TempDir in each suite, because those copies have already drifted apart.

In the counter test I declare the folder first, so it outlives the TIniFile and the counter. That matters because the counter saves on destruction, and the file must still be there when the test reads the count back. The test keeps pinning down the same behaviour: 7 written under Counter1 is loaded at the first paint and saved again on destruction.